FilterConfig has two ways to ask the same question. There are per-list boolean tests for white and black lists on clients, user agents, referrers and URLs, and there are pair queries that answer black and white from a single scan. Only the pair queries appear to be needed now. Trim the duplicate surface so that callers and tests use one way, while the one client black-list check stays in use.

Today each IsXWhiteListed or IsXBlackListed method is a one-line wrapper. It calls ClientLists, UserAgentLists, ReferrerLists or UrlLists and picks out .white or .black. The header comment says the pipeline asks the pair functions and the tests merely answer from the same scan. The wrappers add no behaviour, only a second name for each query. One of them has a quiet oddity: IsReferrerBlackListed passes an empty server name. I drop all of them except IsClientBlackListed, which I keep and label for its one remaining purpose, a client that is never admitted under dynamic authorization. Keeping a few wrappers would be the lighter move, but leaving both forms invites drift between them.

The header comments that pointed at the removed methods have to move to the pair functions. The referrer note should say plainly that a referrer whose host equals the server name counts as white. The ServedPath note on `path` moves onto UrlLists. I still need to check that nothing else in the project calls the removed methods. The existing test should keep pinning the same cases through ReferrerLists and UrlLists .white. Those cases are a case-insensitive same-site referrer, a near-miss host, a listed friend, and a URL white-listed only under the matching server.